Update documents are accepted or rejected by rules that differ from what XML actually allows. Input that is not well-formed, such as a second top-level element, an undeclared entity, or bytes that do not match the declared encoding, can still get through. Documents in some declared encodings probably fail to decode. Parsing should follow the XML standard and honour every declared encoding, while existing XPath queries keep working.

Right now UpdateDocument::parse passes the raw bytes to pugixml's load_buffer with parse_default. It rejects the result only if the parse fails or there is no document element. pugixml is lenient. As far as I know it accepts several top-level elements, leaves unknown entity references in the text as literal characters, and detects encoding mostly from a BOM or a small set of declarations. So its idea of XML is not the one the spec or Qt uses. With parse_default it also drops text that is only white space. I still want pugixml's XPath, so the fix is to move the decision about what counts as XML to QXmlStreamReader. That reader reports an error for each of these cases, decodes whatever encoding the document declares, and resolves the predefined entities. From its events I build the pugi tree myself. StartElement appends a child under the current node, using qualifiedName with namespace processing off so that prefixed names still match the queries as they do now. EndElement climbs back to the parent. Characters, which also covers CDATA, become pcdata nodes, white space included, but only when they fall inside an element.

After the loop I reject the document if reader.hasError() is set or there is no document element. Comments and processing instructions are still not part of the tree, just as parse_default left them out. I also need to check whether any query reads attributes, because I only carry over elements and text. The header comment has to say that Qt's reader now sits behind the interface. Tests should cover these cases. Two top-level elements give nullptr, and so does an undeclared entity. A document declared as ISO-8859-1 or UTF-16 parses and its text reads back correctly. Bytes that are invalid in the declared encoding are rejected. White space inside elements is kept. Nested elements are still found by the same XPath expressions as before.